Encoding an image is slower than it needs to be. It walks the pixels twice, computing every difference once to size the file and again to write it, and it runs on a single thread. If another thread changes the pixels between those two walks, the LUT and the data can disagree and the file comes out invalid. Input must be int32 pixels, and output only goes through a callback or a vector.

I want encoding that reads each pixel once and can use several threads, set through `write_options::threads`. The output must be byte-identical whatever the thread count or kernel. I also want:

- encoding straight into caller memory, with a way to ask for the exact size or an upper bound first;
- direct input of 8- and 16-bit pixels, without widening them by hand.

Today `encode` runs in two passes. `build_lut` calls `compute_differences` on chunks of 64K differences. It ORs each `narrowest_code` into a vector LUT and totals the widths. The second pass then recomputes the differences and packs them through a `buffered_writer` with a 1 MiB buffer. The header comment defends this: recomputing is cheaper than keeping four bytes per difference between the passes. That trade has two costs. Every difference is computed twice on one thread. Worse, the codes and the bytes come from two separate reads of the pixels. If a pixel changes in between, the LUT can promise one byte where four get written, and the file is corrupt rather than merely torn.

I want a single pass where each difference's code and its bytes come from the same computed value. The LUT is easy to handle. Its place (right after the fields, at `fields_bytes`) and its size (`(differences + 3) / 4`) follow from the dimensions alone. So the front of the file, including the leading pixels and the padding word, can be laid out up front. Each chunk's codes can go straight into their slot at `first / 4`, because chunk starts are multiples of 4.

The packed data is the hard part. A chunk's offset depends on the sizes of all chunks before it. A prefix-sum pass would bring back the double computation or the four-bytes-per-difference buffer. Holding every chunk's output until the end costs the same memory. Instead, each thread packs its chunk into an L2-sized scratch area of 4·`chunk_differences` + `encode_slack` bytes. It then waits on an atomic `claimed_` until the previous chunk has taken its place. It takes the offset `end_`, reserves room, and passes the turn on with a compare-exchange plus `notify_all`. Only after that does it copy its bytes, so copies run concurrently. When a chunk's place is already known when it starts, it packs directly into the output. This happens for every chunk on one thread, provided the sink offers memory with room for 4·count + slack.

Three sinks cover the needs:
- A span sink for `encode_into`. It throws `length_error` from `reserve` when the span runs out.
- A piece sink of 1 MiB pieces that never move, for the callback `encode`. It writes the front and then the pieces only after encoding finishes.
- A counting sink for `encoded_size`. It runs with a null LUT pointer, so chunks write their codes into a scratch LUT.

Failure has to release the other threads. On any exception I record the first one under a mutex and store a `failed` sentinel in `claimed_`, then notify. Waiting threads see it and stop, and a thread whose claim fails stops too. `run` rethrows afterwards.

Several edge cases matter:
- A single row gives zero differences and zero chunks, so `run` returns 0 before spawning anything. The front still writes `width` pixels plus a zero word, because `leading_bytes` reserves 4·(width+1).
- The thread count is clamped to the number of chunks.
- Dimension checks still throw `invalid_argument` before anything is written.
- `encode_into` checks the span against `front_bytes()` before writing the front.
- Pixels now arrive as a `pixel_view` of int32, int16, uint16, int8 or uint8. Each value is widened through int32, both in `write_front` via `with_pixels` and in the kernels.

Other code has to move with this. The header gains `pixel_view`, the `encoder` and `threads` options, and the new entry points. A kernels header holds the scalar run, with an AVX2 variant. Thread counts come from `decode_threads`, with `reader_in_flight` held, so automatic counts share the machine the same way reading does. How that accounting behaves while encoding still needs a look.

Tests should pin down:
- byte-identical output across thread counts 1, 2 and many, and across scalar and best kernels;
- `encoded_size` equal to the real length and at most `encoded_size_bound`;
- `encode_into` throwing `length_error` on a span that is too small, both in the front and mid-data;
- images whose difference count is not a multiple of 4 or of the chunk size, a single-row image and a 1×1 image;
- every pixel type decoding back to its int32 values.